After a reveal, such as tapping a tab that switches screens, the tap guard holds back any press within the desktop's double-click interval of the press before the reveal. That is wrong when the second press lands somewhere else. Quickly tapping one tab and then another swallows the second tap. Only a press that Qt itself would count as the second half of a double click should be held back. That means a press close in both time and place. A quick tap elsewhere should work at once.

Today the guard keeps only the timestamp of the last judged press and of the press before a reveal. In holdsPress, a press in the revealed window is held if its timestamp is no earlier than that earlier press and less than mouseDoubleClickInterval after it. Position plays no part. So any fast second tap after a reveal is taken for the tail of a double click, even one on a different tab across the window. Qt does not pair two clicks that far apart into a double click, so the guard is stricter than the thing it imitates.

I'll record each press as a small struct holding the timestamp and the global position. Both m_lastPress and m_pressBefore use it, so the position travels with the press into the reveal. holdsPress then adds a second test after the interval check. The press is held only if it lies within mouseDoubleClickDistance on each axis, as Qt measures. A negative distance is clamped to zero. The existing early returns stay: a zero timestamp or a clock that went back still does not hold. The eventFilter must store globalPosition alongside the timestamp. The header comment should describe the new rule.

Tests should pin down four cases after a reveal. A quick press at the same spot is held. A quick press just beyond the distance on one axis passes. A press at the edge of the distance is still held. A slow press anywhere passes.